While the client is not yet logged in to the tracker, requests queued behind the login can still be sent over UDP. The tracker refuses them as "not logged in", and they then count as answered and are lost. Until the login is answered, only the front request should ever go out.

Today `TakeUdpSends` walks `m_awaiting`. It skips any entry sent within the last `kRetransmitMs`. It returns early only after it has pushed something while `loggedIn` is false. So when the front login or keep-alive has just been sent and is waiting out its retransmit window, the loop skips it and moves on. The next stale entry behind it is then stamped and sent. That is exactly the request the tracker refuses, and the refusal is treated as an answer. The early return only catches the case where the front entry itself goes out.

The fix is to decide by position, not by whether something was sent. At the top of each iteration, I stop when `loggedIn` is false and `r` is not `m_awaiting.front()`, next to the `kMaxSendsPerPass` check. Keeping the old return after the push as well would be redundant. The function still returns something when logged out: the front entry, once it is stale.

The header comment needs the same wording change. The agent is also gaining a re-login when the listen port or NAT type changes, and that probably leans on this gate too.

A test should use two stale awaiting entries, with the front one sent recently, and `loggedIn` false. It should pin down that nothing is returned. After the window passes, only the front entry should come back. With `loggedIn` true, both should be returned, up to the cap.